The goods ledger's print template name "qv_stock_bill" is written as a bare string literal where the system print commands are set up. The ledger's print template and bill code should come from one shared place, so that the two cannot drift apart if the template is renamed.

Right now init_SysVar builds Sys_stockBill as a list print command with the literal "qv_stock_bill". The print header notes that the data file has to be made with the same template (through CreatePrintXml) as the one the command names. So any other code that produces the ledger's print data probably spells that string out a second time. If the two copies ever differ, the print tool gets a command and a data file that don't match. The bill entries already get their templates from a single source, BillDirectionFacts::Of(...).printTemplate. I want the ledger to have a single source as well.

I'm adding an inline constant, kStockPrintTemplate, next to PrintKind in the shared header, and pointing Sys_stockBill at it. I'm leaving the other list templates, such as "qv_rpt_rkList", as literals for now.

I still need to check where the ledger's data XML is created and switch that spot to the same constant. A test should pin down that Sys_stockBill still comes out as the same command text, with PrintKind::List and "qv_stock_bill".